Tests and code reach the translated text table by bare row numbers, such as row 87 for the usage message. If a row moves, the wrong text slips in without any error. Texts should be looked up by a readable name that stays tied to its row.

Today this instance test checks the second-start refusal message against "ormelcut-tool: " plus cut_core::TextIn(0, 87) and a newline. The 87 is a magic index into the text table. A reader cannot tell that it means the usage text. If the table is reordered, the test would compare against whatever text sits in that row, so a broken lookup in the tool could still pass. The same bare numbers appear in the startup, sidebar, colour panel and send controller tests, and probably in the production code too.

I am going to refer to this row by its TextKey name, Usage, and keep TextIn's language argument as it is. That only works if TextIn has an overload that takes the key, and the key's value must equal the row number. I am not renaming rows or re-indexing the table, because the existing row-based API and the table shape tests still index by integer. A texts test should pin down that each name keeps its row and its English text, for example that Usage maps to 87 and starts with "Usage:". It should also check that Count equals kTextKeyCount, and that lookup by name and lookup by row agree in every language. The expected output here is otherwise unchanged: same prefix, same language 0, same trailing newline, and the exit code stays 2.